Tests that walk Ogawa archives set up `zel::ogawa_node_collector_t` by hand, assigning reader, file size, node buffer, capacity and max depth field by field. This is repeated in several test files and is easy to get wrong. Collector setup should take a single, uniform call.

Right now the fixture test and the walk helper in another test file each value-initialise an `ogawa_node_collector_t` and then set five fields by hand. `reader` takes the address of the `CachedReader`, and `file_size` is cast from `reader.size()`. `nodes`, `capacity` and `max_depth` come from the caller: `kTreeNodeCapacity`/`kTreeMaxDepth` in the fixture, and the helper's `capacity` with a depth of 20 in the walk helper. The setup is repeated, and if the struct gains a field, each site has to be found and patched. I'll add a `zel::new_collector(reader, nodes, capacity, max_depth)` that derives `reader` and `file_size` itself and returns the struct by value, so callers only pass what differs.

A constructor on the struct is the other option. It would likely change how the type can be aggregate- or zero-initialised elsewhere, though, so a free function that returns it is the smaller step. Its fields not set by the helper, such as `count`, should probably keep starting at zero. I still need to check other callers for the same by-hand pattern. The existing fixture and walk tests already cover behaviour, and they should pass unchanged.